Code across the wizard, results, tests and design templates picks a component's concrete kind with raw dynamic_casts, and each site does it its own way. Shared naming helpers also sit under results even though the wizard uses them. Kind dispatch should be uniform, and the helpers should live with the model.

Today the transformer general presenter gets its transformer by dynamic_casting the document's first component to CTransformerComponent*. The electrical presenter, the subcircuit text builder, the redesign code and the end-to-end test all repeat the same kind of check. The redesign path even casts the edited copy by reference, which would throw if the kinds ever differed. The model layer should own this question, so I am giving it checked accessors, AsTransformer and AsInductor, plus a Visit over the two kinds. This presenter only needs the nullable accessor, and it keeps returning null when slot 0 is empty or holds another kind.

ModelNames also belongs in the model layer, not under results/models. So this file's include moves to model/ModelNames.h, and the subcircuit file needs the same include change. Moving ReportTransfer into model is probably the same cleanup. A test should check that Transformer() is null for an inductor document and that Kind() keeps behaving as before.